When the server sends the agent a tunnel message that does not decode, the agent ends the stream. Replies the agent wrote just before that can get lost: sometimes the end of the stream overtakes them, so the server never sees answers to requests it made earlier. Every reply written before the bad message should reach the server, on every stream.

Today the existing test shows that a message that does not decode ends the stream at once and that a new tunnel follows with ids starting afresh. It does not check what happens to replies already written on that stream. The failure is a race. If the agent ends the call while its writes are still on their way out, the end can overtake them, and the replies go down with the call. The agent should first end its own side of the stream, which lets whatever it wrote drain, and leave the final close to the server, as a real server would do once the agent's side is done. Cancelling outright would be simpler, but it is exactly what drops queued replies.

The test I have in mind sends a noop, then a collect-metrics request with id 2, then five raw bytes that do not decode. It waits until the agent's side is done, counts the replies received and has the server finish the call. The count subtracts one from the received messages, probably because the first message is something other than a reply; that needs a check against the helper. Because the loss is intermittent, the test repeats this over many streams: 200, or 30 when emulated. It then expects two replies per stream and the same number of "Responded with" debug logs. A pause between streams lets each new tunnel come up.